Several source files each define their own file-local constant named kCell, with different types and values (32.0f here, an int 32 elsewhere, 12.0f in the equipment menu). When these files are compiled together into one translation unit, the names clash and the build breaks. The constants need names that cannot collide, with push-block behaviour left exactly as it is.

The push-block code keeps kCell = 32.0f in an anonymous namespace and uses it in StartPushBlock. There it builds the kVectorX and kVectorY tables: one cell of movement per facing, selected by TheMapCharacter->facing & 3. An anonymous namespace only keeps a name local to its translation unit. If sources are merged into one unit, which is probably the case in a combined build, every file's kCell lands in the same scope and conflicts. I could wrap each file in its own named namespace instead, but a prefix tied to the file's purpose is the smallest change and matches how the other files are being fixed. So I'll use kEventPushBlockCell.

The value and type stay at 32.0f, so the four push vectors stay the same. I should search the rest of this file for any other use of kCell. kFullStep and MoveRecordTo are generic too and are worth checking against other files. The test is simply that the merged build compiles and that pushing a block still moves it one 32-unit cell in the facing direction.